The helper that builds a picker window for tests or previews gives its two task buttons fixed English captions, "Select colour" and "Create swatch". The real picker dialog shows localized captions that follow the active collection. The helper's buttons should show the same localized text as the dialog, so what this window shows matches what users actually see.

Right now makePicker registers two task buttons on the MainWidget, select and then swatch after it, and sets their text with QStringLiteral literals. Those strings are written in by hand and are not what the picker dialog displays. The dialog probably takes its captions from the Localizer keyed by the last-used collection. So the window from this helper drifts from the real UI whenever the language or collection changes. The wording also differs, since "colour" differs from the dialog's key name "Selectcolor". I'll look up the collection once with Settings::uuidOfLastUsedCollection and pass it to Localizer::getTextByKey with the Photoshop select-colour and create-swatch button keys. That keeps both buttons on the same collection.

This needs the Localizer and LocalizerKeys includes. I still need to confirm that those two keys exist and that they are the ones the dialog really uses. If there is no last-used collection, the lookup probably falls back to a default. A test should check that each button's text equals getTextByKey for the current collection with the matching key, and that the text is not a fixed English string.